Some art tile and gump pictures that the script cannot bring back end up beside the script, where they look editable even though editing them changes nothing. Whether a picture can come back is sometimes known only after it is written. Such files should end up in the cannot-come-back folder, and the manifest should list them there. If that folder cannot be made, or something already stands under its name, the export should fail with an error rather than carry on quietly.

Today `ExportDirectory::Create` makes the `kCannotComeBack` folder whenever a name starts with it. It ignores the error from `fs::create_directory`, so a failure only shows up later when the file is opened. It also happily reuses a folder that already stands under that name. The export directory is new or emptied when the export begins, so anything already there was not made by this export. Nor is there any way to move a picture aside once it has been written under its plain name, and that is the case I need now.

I take folder creation out of `Create` and give it its own step, `Aside`. It makes the folder on first use, remembered by `aside_made_`, and throws when `create_directory` reports an error or returns false. It then returns the prefixed name, which callers pass to `Create`. `MoveAside` builds on it. It refuses to overwrite a taken destination (`platform::NameTaken`), moves the file with `platform::ReplaceFile`, and renames the matching entries in `written_`, so `WriteManifest` lists the file where it now is. Callers that built the prefixed name by hand need a look so they go through `Aside`. Test helpers that size the export should count files in the subfolder too. Tests should pin down that a pre-existing entry under the folder's name throws, and that a moved picture appears in the manifest under its new name.